The helper cannot currently keep the Mac awake while it does work, and it has no way to learn about system events such as a sleep request. It needs both. An assertion it holds must not block a sleep the user asks for, and the desktop should name "Ferrowind Helper" as the app keeping the machine awake.

The platform factory header currently hands out one independent object per service: makeMainRunLoop, makeSleeper, makeOpenFileHolders, makeFileManager, and so on. The privileged operations reach these through OperationsPlatform, which holds applications, openFileHolders and fileManager. That struct needs a PowerAssertions and a SystemEvents. These two cannot be built apart. The SystemEvents side has to know which idle-sleep assertion we hold so it can release it, or keep it out of the way, when a sleep request arrives. Two separate make functions would force them to find each other later. So I am adding one makePowerServices(applicationName), which returns a PowerServices pair built over shared state. The name goes in because the desktop shows it as the holder of the assertion.

Several other places change with it. The operations struct gains two references. main passes "Ferrowind Helper" and dereferences both members. FakePlatform gets FakePowerAssertions and FakeSystemEvents from a new fake header. A test should pin down that a sleep request is not blocked while our assertion is held.